On the home page, a task tile whose statistics run to several lines gets cut off. The last lines fall on or below the tile's bottom frame. An example is the search tile listing two stored strings plus an ellipsis. Tiles should grow tall enough that every statistics line sits inside the frame, and should stay at the usual height when there is little text.

Right now SetMainButtons gives every task tile a fixed height of Scaled(services, 85), whatever text it holds. The statistics start about 30 scaled pixels down the tile, below the caption. A tile such as the search summary can hold four lines: a header, two strings and a trailing ellipsis line. With a larger font or DPI, those lines overflow the fixed 85. I want to keep 85 as the minimum and raise the height when needed. To do that I count the lines in each task's wsStatistics by counting kCrLf and adding one, and take the largest count. I only count when bShowStatistics is set, so that hidden statistics don't stretch the tiles. The new height is then 5+25+8 scaled pixels plus that line count times QFontMetrics(font()).lineSpacing(). The 8 leaves a margin above the bottom frame line. All tiles share the one height, so they stay aligned. The file needs the QFontMetrics include, if it does not pull it in already.

The test should check that the search tile with four statistics lines is tall enough. The bottom of its last line, ScaleDpi(5+25) plus four times the line spacing, must sit above the tile height minus 2, the frame line. The test needs QFontMetrics as well.